The companion link, and the desktop platform code around it, still use Qt container and string types such as QByteArray, QString and QList. These types tie the command-line road and its platform layer to Qt. The link's interface and its state should use standard C++ types, with no change in behaviour, so this code can build and run without Qt's core types.

Today CompanionLink takes the companion program as a QByteArray and the display platform as an optional QString. note() takes a QString. The handed encoder calls and the window's batch messages are kept in QLists. The link passes the program and platform on to CompanionStarter, and that class is moving to std::string and std::optional<std::string>. So the link's constructor should take the same types. Keeping Qt types here would only force conversions at that seam. The platform is probably only an identifier, so narrow std::string fits it. Note text is user-facing, so I use std::u16string there, which matches how DesktopPlatform::tellBatch now passes text. The two lists become std::vector. Nothing else in the header needs to change: the road, the stream fd and the shared HandingOver state stay as they are.

In the implementation, the QByteArray incoming buffer becomes std::string. The outcome list becomes a std::vector of optional outcomes, and the request bound check compares against size() directly. QDeadlineTimer gives way to a deadline helper, and sendWhole reports errno through the starter's failure. I need to make sure EPIPE and ECONNRESET are still read as "companion gone" and still lead to the reading that names every handed file. Any call sites that still pass QString or QByteArray need a look. A test should check that a report whose request index is out of range is still rejected, and that note() still returns false when the batch has no window.